When another program grabs the core's HTTP or SOCKS port on 127.0.0.1 before the core can bind it, the app can only ask whether a given process owns the listener on that port. It cannot find out who does hold it. On Windows we need to list every process holding a TCP listener that takes connections to 127.0.0.1 on a port, with its process id and program path where the system shows them. The connect logic can then recognise a foreign holder, name it in the log, and move the core off that port. The existing ownership check must behave exactly as it does now.

Today `ProcessOwnsLoopbackListener` reads the owner-pid TCP tables for both families. It counts the IPv4 rows whose local port matches and whose address is loopback or any, and the IPv6 rows bound to the unspecified address. It returns true only when at least one row matched and every match belongs to the given pid or to 0. Pid 0 is accepted because Wine reports the idle process as owner, which names nobody. That answer is yes or no. It throws away the very thing the new connect step needs: which other processes are sitting on the port.

I don't want a second copy of the table reading and row matching. So I'll pull the scan into a file-local helper, `LoopbackListenerOwners`, which fills a vector with one owner per matching row and returns false when a table cannot be read. `ProcessOwnsLoopbackListener` then keeps its early false for pid 0 and for a failed read. It becomes "non-empty and all owners are pid or 0", which is the same condition as the old `any && !othersToo`, just written with `std::all_of`. Both callers then share one definition of "a listener reachable at 127.0.0.1:port", so they cannot drift apart.

The new `LoopbackListenerHolders` sorts and deduplicates the owners, because a process listening on both families appears twice. It returns one holder per process. For a nonzero pid I open the process with `PROCESS_QUERY_LIMITED_INFORMATION` and ask `QueryFullProcessImageNameW` for the image path. The wide result goes to UTF-8 through `Utf8FromWide`, which means including the project's WinText.h header. The limited access right matters, because it is the one most likely to succeed against processes we don't own.

Several edge cases follow from this. Owner 0 gets an entry with an empty program and is never opened. A process that cannot be opened, because it belongs to another user, has exited, or is protected, keeps its pid with an empty program, which matches the header's "0 or empty where the system does not show them". If either table read fails, the result is an empty vector, indistinguishable from "no listener". The header documents that, and the caller treats it as "not decided yet" and retries until its bound runs out. The path buffer is `MAX_PATH * 4` wide chars, and I take the returned size rather than scanning for a terminator.

Elsewhere, the shared header needs the holder struct with `pid` and `program` plus the declaration. The POSIX side needs its own implementation, which probably walks /proc file descriptors and adds a pid-0 entry for unmatched sockets. The connect code will drop the core's own pid from the list and turn the rest into log text. I should also check that `<algorithm>` is already pulled in here for `std::sort`, `std::unique` and `std::all_of`. `std::equal` is already used, so it probably is.

A test should pin down three things. First, for a port this test process listens on, `LoopbackListenerHolders` returns exactly one entry with our pid and a non-empty path. Second, for a free port it returns nothing. Third, `ProcessOwnsLoopbackListener` still says yes for us and no for another pid. The end-to-end case is a test that holds the core's HTTP or SOCKS port before launch. It expects the connect to succeed with the core restarted on a different port, and expects the core to own both proxy listeners afterwards.